The test sources are laid out differently from what our formatter produces. Some trailing comments sit two spaces after the code, and some long assertions are wrapped differently. Reformatting these tests should be a pure whitespace change with no behavioural edits, so that running the formatter on them is a no-op and later diffs stay clean.

In this file, the game screen-stack and broadcast tests have a trailing comment on the second RemoveScreen(b) call that is separated by two spaces. The formatter we use now expects a single space before trailing comments. The broadcast test's EXPECT_EQ on journal.mEntries also breaks its vector literal in the middle of the list of strings. The formatter would instead put each argument of EXPECT_EQ on its own line and keep the three expected strings together in one literal. The other test files need the same treatment: single-space trailing comments, realigned comment columns, and re-wrapped long expressions.

I apply only what the formatter produces and do not hand-tune anything, so the formatter check stays stable. Nothing semantic may change. The expected strings and their order ("first", "second", "top", each with MessageUpdateLoop) stay exactly as they are. The "queued once only" comment stays attached to the duplicate RemoveScreen call. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.